The solid list passed to renderAtHalfSize in makeCorridorSpec does not match the indentation the project's code formatter now produces. A formatting check over this file would flag it. The file should be brought in line with the formatter's output, with no change to the corridor geometry, materials or camera.

makeCorridorSpec sets the camera eye and target, then calls renderAtHalfSize with spec and a braced list of solid boxes. The list holds the stone floor, the raised block, three kWall slabs and two kDoor panels. The code itself is fine. The only problem is layout: the continuation lines of that braced list sit at a different column than the formatter wants. This probably follows a formatter configuration change or a realignment elsewhere, but I still need to confirm which.

The fix is whitespace only. I shift each solid line and the closing brace to the column the formatter expects. I keep every coordinate, material and the element order exactly as it is. Reformatting by hand risks a stray edit, so I'll run the formatter itself and then review the result for a pure indentation change. Other call sites in the file may need the same treatment, so I'll run the formatter over the whole file. No behaviour changes, so no new test is needed. The existing rendering tests for the corridor should pass unchanged, and the formatting check should come back clean.